Every place that starts the editor (the program's start-up, the in-memory rig, the Win32 tests and the Qt main-window test) copies the same wiring by hand: block, image, settings, controller, window. The copies can drift from how start-up really wires things. Tests should build one run of the editor exactly the way start-up does, from a single definition.

Right now the Qt main-window fixture declares its own EnemyBlock, ImageFile, SettingsFile, EditorController and MainWindow, then hands the window to QtDialog. runEditorProgram does the same with local variables. EditorRig and Win32Editor repeat it as struct members. I want one aggregate, EditorSession, that owns the whole set and takes a SettingsFile. Start-up keeps its session on the stack. The rig and the Win32 editor derive from it, which keeps their existing `window` and member names working. The Qt fixture can just hold a session and pass session.window to QtDialog.

The fixture still keeps `expected` for comparisons. Its `block` moves into the session, so any test body that reads `block`, `image` or `settings` directly has to use the session's members instead; I still need to check those bodies. Because the controller and window hold references, member order inside EditorSession matters. The fixture's includes also move to the new paths: layout/, platform/qt/dialog.h, and app/editor_session.h. The test helpers' namespace vesk::testing becomes vesk::test here too, so the fixture uses vesk::test::TempDir. The existing tests, unchanged, should confirm that the wiring behaves as before.